When a retry wait is shortened to fit the overall time limit, the timer can fire slightly before the deadline. The delivery then starts one more attempt instead of reporting the deadline outcome. Waiting until the limit should reliably end retrying with the deadline result.

Today `waitToRetry` computes `realWaitMs`, which can be less than `waitMs` when the remaining time before `deadline` is shorter than the backoff. It calls `pause(realWaitMs)` and then checks `deadline.hasExpired()`. `pause` uses a default QTimer, and a coarse timer may fire a few milliseconds early. So after a wait that was meant to end exactly at the deadline, `hasExpired()` can still be false, and another attempt runs past the intended limit.

I can fix this two ways at once. I make the timer in `pause` precise so it fires on time. I also treat any wait that was shortened, meaning `realWaitMs < waitMs`, as having reached the deadline. The exception is an interruption, where `Interruption::received()` must keep its own handling. The second part matters because a precise timer still gives no hard guarantee. A test should confirm that a wait cut to the deadline returns `Outcome::deadline` even if it wakes early, and that an interrupted cut wait does not report the deadline.